The main window does not yet let the user apply audio plug-ins. There is no Plug-ins menu, no way to choose and set up an effect, and nothing runs a plug-in over the selected range. Users expect to pick an effect from a menu, apply it to the selection with progress shown and a chance to cancel, and be left with the sample as it was if the run fails or is cancelled. With undo on, the run should be undoable.

The main window header declares handlers for other processing commands, such as RandomiseDone and StripSilenceDone, each done in its own source file. It already keeps DXRangeMode defaulting to "Loop", and it loads the bridge library into DllLib. Nothing, though, builds plug-in menus or starts a plug-in run. I'll follow the same pattern in a separate plug-in source file. AddPlugInMenu builds the menus into PluginMenus, a std::vector<QMenu*>, hence the new include. PluginMenuCount is a uint8_t, and pluginMenuInsertAt_ starts at 5 as the menu position. HandlePlugInClick takes the clicked QAction. PlugInProcessDone is the completion handler. I'll forward-declare TPlugInForm and TProcessForm and own them through unique_ptr, so that the header does not pull in their headers. The source file that includes them will also need their full definitions where the destructor is emitted. The constructor stores options.cpuProbeLibrary in cpuProbeLibrary_.

The processing thread reports one of four outcomes: Done, ConnectFailed, Failed or Cancelled. It also reports whether the whole-sample copy was taken. I'll keep the state of the running job in a shared_ptr<PluginRun> that only the source file defines. startPluginProcessing returns false when there is nothing to do and throws when it cannot start. adoptPluginOutput tells the caller whether the points must be found anew because the channel count changed. restoreBeforePluginRun puts the sample back after Failed or Cancelled. ConnectFailed touches nothing, so there is nothing to restore. Tests should cover each outcome: the sample comes back unchanged after a failure or cancel, a channel change sets off re-detection, and an empty range starts nothing.